When a VRML scene cannot be written whole (a full disk, a device such as /dev/full, or a file-size limit), the writer reports only "While writing VRML file", with no reason from the system. It leaves the cut file on disk, where it can be taken for a whole scene, and it still says " Closed VRML file" afterwards. A failure that only shows up when the last buffered lines are flushed at close goes the same way. Such failures should be reported once, with the system's error text. A cut regular file should be removed, and a device should be left in place and said to be incomplete. A cut scene should never be reported as closed, and the next scene should be written normally.

Today `put` calls `write_failed` on the first failed `unit_write_line`. That prints `ERRMSG("While writing VRML file")`, closes the unit and clears `st.open`. The error code that `unit_write_line` returns is thrown away, so the system's reason is lost. `XVRML_CLOSE` closes the unit if it is still open and prints the same bare message when `unit_close` fails. It then prints " Closed VRML file" unconditionally. So a scene that was cut mid-grid, or cut only at the final flush, is first reported as failed and then as closed. The partial file stays wherever it was. The small-grid case matters in particular: the buffered lines reach the file only at close, so the write calls all succeed and the failure surfaces in `unit_close` alone.

Both failure points should go through `close_written_unit` from core/files.h, with a single message constant, `kVrmlWriteFailure`. That helper reports the message with the system's text, closes the unit, and removes a regular file or says a device is incomplete. `put` keeps the `err` from `unit_write_line` and passes it through `write_failed(err)`, so the report carries the real errno text. `XVRML_CLOSE` calls the same helper for the final flush. That keeps the wording and the file handling identical for both paths and the same as the PostScript writer, which needs the same treatment. There, `ps_put` should close and remove the file as soon as a write fails, and `ps_finish_page` should use a common `ps_close_file` instead of its own `unit_close`/`ERRMSG` pair.

`st.open` alone cannot stop the misleading "Closed" line. It is false both after a normal close and after a failure, and `XVRML_CLOSE` has to tell the two apart. I'll add a `failed` flag to `VrmlState`. It is set when a write fails or when the final close fails. `XVRML_CLOSE` checks it, clears it and returns without `TXTOUT`. `XVRML_HEADER` and `XVRML_INIT` reset it so a new scene starts clean. Clearing it inside `XVRML_CLOSE` means a second close on an already reported scene behaves like a plain close again. The header comment should say all of this, including that the cut scene is never said to be closed.

There is an edge case in the existing test: `XVRML_HEADER` on unit 77, which is not open. The first write fails with a bad file descriptor, so the report now gains " Error : (Bad file descriptor) ". There is no file behind the unit, so there should be nothing about removal or incompleteness; I expect the helper to handle a unit with nothing open, but that needs a look. The following `XVRML_FACES` stays silent, the first `XVRML_CLOSE` is now silent, and a second one prints " Closed VRML file".

The test for the whole feature should be table-driven over device vs. regular file and large vs. small grid. A 100 by 100 grid fails while the faces are written, and a 2 by 2 grid fails only at close. The device case uses /dev/full and expects "No space left on device" and " The file is incomplete". The file case runs the scene under a size limit of 100000 or 200 bytes through the `zvtest::with_file_size_limit` helper from size_limit.h, and expects "File too large" and " Incomplete file removed".

For each case the test checks the full terminal text. It also checks that the writer is no longer open and whether the path still exists: kept for the device, gone for the file. The old /dev/full block in the not-open test moves into this table. Afterwards a normal scene on "after.wrl" must end with "-1 ] } }" and print only the opened and closed lines, which shows the state is reset.